The factory-reset confirmation in the maintenance window is filed under a shared "Firmware" translation context instead of the window class it belongs to. It should use the class's own context, like the other QObject-based UI code, so translators can see which dialog each string belongs to.

Today `MaintenanceUi::OnBnClickedRestoreFactory` builds its confirmation text with `QCoreApplication::translate("Firmware", ...)`. That puts a dialog-specific question in the same bucket as the firmware helpers, which are free functions and have no class context. `MaintenanceUi` is a UI object, so `tr()` is the natural call: the string then lands under the class's context, and the `QCoreApplication` include is no longer needed. I am keeping `QCoreApplication::translate` in the non-QObject helpers such as `FactoryResetText`, because they have no `tr()` to use. I also need to confirm that `MaintenanceUi` declares `Q_OBJECT`. Without it, `tr()` would fall back to QObject's context and the strings would be misfiled.

The same conversion has already been made in `UpgradeUi`. The catch is that existing translations for this text are stored under "Firmware", so the .ts files have to be regenerated with lupdate and the entries moved to the new context. Otherwise the dialog will silently show English. The concatenated literal is fine for both `tr()` and lupdate. A test should load a translator keyed on the class context and check that the confirmation resolves to the translated text.